The playlist tree and the catalogue song lists use bare numbers for their cell columns and icons. Icon 6 marks a network song in one file and a collected song in another, and each file keeps its own copy of the values. Yes/no checks such as "is this title already in the playlist?" return 0 or 1 as integers, and song fields are read through opaque names like f3 and f0. I want the column positions and icon meanings named once and shared by every list, and the checks to return real booleans. Every list must look and behave exactly as it does now.

Right now `LocalPlaylists` fills the tree with calls like `treeColumn(3)` for the title and `treeColumn(2)` or `treeColumn(5)` for the network or local icon. The icon values come from a private anonymous namespace: 6 for a network song, 8 for an album, 9 for a local file. The catalogue pages, row actions and album songs code write their own literals into list cells. There, 1 and 2 are audition idle and playing, 3 and 4 are download idle and started, 5 and 6 are not collected and collected, and 7 is the trend badge. The album songs file has a second private namespace that repeats 1, 5 and 6. The tree's network-song icon and the catalogue's collected icon are the same value, 6. Nothing in the code says so, so a reader cannot tell whether that is deliberate.

I want one shared header that every one of these files includes. It holds one named set for tree column slots, one for song-list columns, one for trend-list columns, and one for icon indices. Two private namespaces already exist, so the need is real. Moving their constants into a single place removes the duplication and puts every icon in one table. In that table the network song row is drawn with the collected icon, which keeps value 6. I keep the `treeColumn(i)` indirection through `catalogue_.treeColumns`. The tree names are indices into that table, not raw column numbers, so `kCaption` is 1, `kTitle` is 3 and so on. The layout stays configurable as it is now.

The integer predicates are the second part. `isTitleNotInPlaylist`, `isAlbumNotCollected` and `CataloguePages::isIdNotInPlaylist` each build 0 or 1 from `any_of` or `find`. They become `bool`, using `none_of` and `== end()` directly. Every caller has to flip with them. `addCollectedAlbum` tests `== 0` and `collectFromList` tests `!= 1`. Both become a plain negation, which keeps the same meaning only because the old functions never returned anything other than 0 or 1. The same applies to `addPlaylistRow(int isNet)`, whose body tests `== 1`, and `savePlaylists(int showMessage)`. Their callers in `loadPlaylists` and `RowActions` pass a `bool` or `false` in place of 1, 0 or 0. I also set `loopMode` to `LoopMode::Off` instead of 0, which needs a look at how the transport declares that field.

Song fields get meaningful accessors: `title()` for f3, `duration()` for f4, `id()` for f0, `listNumber()` for f2 and `altUrl()` for f9. Album songs also read f1 for the album id, and that needs a name too. Each rename is mechanical, but I have to catch every use. Any leftover `.f3` is a compile error once the raw fields become private, which is the point. `addCatalogueSong` still takes the first character of the list number and subtracts '0'. That expression keeps its behaviour and only gets a clearer source.

Some things stay as they are. The click dispatch in `handleSongListClick` still compares `column` against 3, 4 and 5. I leave those comparisons alone in this pass. The lock order in `addPlaylistRow` and `addCollectedAlbum` stays the same, as does the early return when the album group row is 0 and the count text.

A test should check that every named icon and column has the numeric value the literal had before. That pins the tree and list rendering so it cannot drift. The boolean predicates should return true for an absent title, id or album and false for a present one, including on an empty playlist. Loading a playlist with a network path and one with a local path should put the icon in the right column. `savePlaylists(false)` should show no success box, and `savePlaylists(true)` should show one.